The size of a duplicate group is worked out by parsing the group node's caption, "(size)", again wherever it is needed: CSV export, delete planning, space figures and tooltips. A group's byte size should be kept with the group itself, so the size no longer depends on how its text is formatted.

Today `groupSize` in SpaceFigures checks that a group's text is between 3 and 22 characters long, with a leading '(' and a trailing ')'. It then accumulates the digits, and any other text gives nothing. The duplicate list CSV, the delete plan's byte total and its empty-kept check, `extraCopies` and the row hints all go through it. So a caption change or a label with non-digits quietly turns sizes into none or 0. The size is already known when SizeClassCompare creates the group from `rep.shownSize`. Storing it on the tree (`dbl.bytes(group)`, set when the group is added) is simpler than keeping a parser that has to mirror the formatter.

In this file I replace the `groupSize` call with `dbl.bytes(group).value_or(0)` and drop the SpaceFigures include. Callers keep `value_or(0)`, because a node with no stored size still yields none. Fixtures that build groups by hand must now set the bytes themselves. Tests should check that the stored size matches the "(n)" caption.